The simulation setup still wires up the old hot-keys host. The simulated platform layer now models key grabs in place of hot keys, so `Simulation::install()` should register that host instead. Without this, simulation-based tests go on exercising the hot-key path and never cover key grabs.

`Simulation::install()` installs each simulated platform host in turn: accessibility, URL opener, sharing picker, system info, hot keys, status item, and so on. The key-handling capability is being reframed from "hot keys" to "key grabs", probably with the hot-keys host replaced by a key-grabs host elsewhere in the project. This file still includes `HotKeysHost.h` and calls `HotKeysHost::install()`. So I swap that include for `KeyGrabsHost.h`, keeping the include list alphabetical, and call `KeyGrabsHost::install()` from the same slot between `SystemInfoHost` and `StatusItemHost`. That keeps the install order otherwise unchanged in case any host depends on another already being registered.

I'm not keeping both hosts installed. If the hot-key one still exists, both would claim the same key interface and behavior would be ambiguous. Other users of `HotKeysHost`, such as tests or build lists, still need a look. A test should confirm that after `Simulation::install()` a key grab can be registered and receives simulated key events, and that nothing routes through the old hot-key host.